The editor forwards every control report to the plug-in as a raw parameter value. As a result, menus, command controls, right-click learning, touch recording, knob readouts and the tempo field all misbehave. Each kind of user action needs its intended effect: normalised menu values, command entry numbers, learn-only right clicks, touch recording while the Length, Offset or Mix knobs are dragged, a value readout during drags, and tempo validation.

Today valueChanged does one thing for every control: it calls setParameterAutomated with the control's tag and raw value, then redraws. A menu therefore sends its raw value instead of its index divided by the entry count. A command menu cannot send its entry number. A right click changes the knob instead of arming MIDI learning. Letting go of a knob produces one more automate call after the end of the edit. I want valueChanged to stay a short dispatcher with named steps declared in the header: touchRecording, showReadout, act, switchLengthUnits, switchOffsetUnits and acceptTempo. I'll put them in their own source file and keep them out of one large switch, so each step can be read and tested on its own.

There are edge cases to handle. On release, a readout knob only clears the scope text and returns. Touch recording turns kRecord on only when it isn't already 1. A right click arms learning only for tags below kNumParams, and kCmdTempoLength is excluded. Tempo accepts 0 to 9999; anything else restores the loop's tempo. The existing shell test must drop the trailing automate call. New tests should pin these down: the normalised menu value, the command entry number, right clicks that send no automation, touch recording, and tempo acceptance and rejection.